`stats` only understands tick tables with the Chinese column titles, dated in the file name or by `--date`. Tick files as people really keep them fail: English CSVs in folders named by code and date, a separate date column or date-time cells, directions written as numbers such as 0/1/2, two trading days in one table, or rows out of time order. These should give the same standard figures. Where a file is truly ambiguous, `stats` should refuse, say what it found, and name the option to pass, such as `--direction-codes` or `--date`.

Today the header-layout tests in StatsLayouts run `stats --no-store --json` over a handful of Chinese-titled fixtures: a BOM CSV, a pandas export with an index column, a GBK tab-separated .xls, and an openpyxl .xlsx that needs `--date` in both spaced and `=` forms. Each has to produce the standard days figures. Nothing checks English headers, a date that lives in the table, numeric direction codes, several days in one file, or shuffled rows. So the reader's gaps in these areas go unnoticed.

These gaps matter because that is how real downloads look. A folder path like sz/000001/tick/2024-12-04.csv carries the code in the folder and the date in the name. Some exports put the date in its own column or in the time cell. Some mark direction as 0/1/2 instead of 1/-1/0 or B/S/N. I want every one of these to land on the same figures as the standard fixtures, so I'm extending the shared table-driven test with five new cases: the folder file, a shuffled English CSV, a date-and-time CSV, an .xlsx with real date-time cells and 0/1/2 codes read with `--direction-codes 0,1,2`, and a two-day CSV read with `--date 2024-12-04`. That last case also shows `--date` taking the hyphenated form.

I'm not guessing what a number like 0 or 2 means, or which day a two-day table is about. A wrong guess silently swaps buy and sell volume or mixes two sessions, and the figures would look plausible. Refusing costs the user one extra option. The refusal has to be specific. For the codes file without the option, stats exits 1, says the direction is numeric codes and lists them as "(2、1、0)", and suggests `--direction-codes 0,1,2`. For the two-day file without `--date`, it exits 1 with "中有多个交易日期(20241204、20241205)，请用 --date YYYYMMDD 指定统计哪一天。" and stores nothing in gpmaster.

Option parsing needs its own edge cases. "0,1" is too few, "0,1,1" repeats a value, and "buy,sell,none" is not numbers. Each is a usage error, so the exit status is 2, not 1, and the message starts "--direction-codes: takes three different whole numbers". When the user picks the second day with `--date 20241205`, the stored row has to be keyed by that day. The JSON masterId should read "000001(000001)20241205", not the first date in the file.

Sorting needs care too. A table that is neither earliest-first nor latest-first is sorted by trade time, with exactly one warning naming the file and the count, here "60 行成交不按时间先后排列，已按成交时间排序". I assert the whole stderr equals that single line, so a repeated or extra warning fails the test.

Other code moves with this. The reader header is now included from workbook/CExcelReader.h. The HeaderContainers parameter gains the new fixtures and an optional codes string, fed through ParseDirectionCodes. Import now reports each skipped file with the reason stats gives and an issue kind. The new fixture files themselves still need to be created and checked against the 60-trade expectation.